Drawing a frame now happens in bands of rows on worker threads, so primitives handed to the renderer may still be in flight when a caller acts on the buffers. Saving or restoring a frame, highlighting a pick slot, pasting one renderer behind another and tiling a background picture all read or write the depth, pick and image buffers directly. Each of these has to see a complete frame, as it does when drawing is single-threaded.

StoreFrame copies m_depth, the pick buffer and the image. LoadFrame overwrites them. Highlight walks pick and image bits, including the saved slot copies. PasteBehind reads the other renderer's buffers into this one. TileBackground writes pixels behind the drawn depth. None of them waits today. With a CDrawBatch holding work that bands are still rasterising, these functions would read half-drawn rows or race the workers' writes. The header already promises that everything that reads or changes the buffers calls Finish first, so callers need not, and GetImage, BeginFrame and FreeBuffers already do. These five are the remaining entry points in this file.

So each of them calls Finish() on entry, before any early return. Finish is const and returns at once when there is no batch or nothing is pending, so in the single-thread path it costs next to nothing and the const StoreFrame can still call it. PasteBehind also has to call other.Finish(), because it reads another renderer whose own workers may still be drawing. Finishing also clears the stamp marks on part images, which keeps CFakeBuffer's bookkeeping right. A test should draw with several threads and then run StoreFrame/LoadFrame, Highlight, PasteBehind and TileBackground, checking that the result matches the same calls made with one thread.